Opening an editor whose file fills many one-line text boxes to their 32,767-character limit is far too slow. Each such box lays out and draws its whole text every time it is set, so an editor with dozens of full boxes takes seconds to appear. Typing in a box at its limit also lags well beyond a frame. The boxes should be quick to show and quick to type in, and nothing may change in what the user sees or can do. Clicking, keys, the program's caret and selection, and changes made from outside must all still reach the whole text.

A one-line box today puts its whole text into the underlying line control whenever the program sets it. For a text of 32,767 characters that control lays out and draws every character on each change. The benchmarks put this at roughly 30 ms per box, so an editor that fills thirty such boxes spends about a second just showing them. A box the user is not in only ever shows the start of its text, with its caret at the start. Almost all of that layout goes on characters that cannot be seen.

The fix I am choosing is for the line edit to take, while it lacks focus and the text is far wider than the box, only the start of the text, and to keep the whole text aside. The whole text goes back in the moment the user or the program reaches into the box. Focus-in and key presses already pass through overrides in `LineEdit`, so those are where the whole text comes back, with the caret and selection kept where they were. I considered making the control faster or virtualizing the layout. That fights Qt's internals, whereas deferring the text lives entirely in our own subclass.

The hard part is every path that reads or changes the text without going through focus or keys. Reading `Text`, setting `SelStart` or `SelLength`, and reading `SelText` must all see the whole text. A selection the program makes near the end, say at 32761 over the last six characters, only exists once the whole text is present. So those control properties must bring the whole text in first, or answer from the stored copy. An assistive tool can also edit the shown start directly. I must then splice the changed start onto the unseen rest and hold the result whole, with our own change signals kept from answering while I do it. The full box's existing beep on refused typing must still work against the whole text, not the truncated start.

What the user sees must not change. A box holding only the start has to render identically to one holding the whole text with the caret at 0, for left, centred and right alignment alike. The cut therefore needs generous slack beyond the box's width so that centred and right-aligned text still lays out the same way. That is probably the reason for including `QFontMetricsF`.

Memory behaviour matters too for the per-key cost. Glibc giving the freed top of its heap back past its trim threshold would hand pages back and refetch them each key. So `freedMemoryGoesBack` now fixes both the mmap and the trim thresholds, and its test checks that a repeated 1.5 MB allocation takes no new pages.

The test I am writing uses a form of three 5000-twip boxes, one per alignment, plus a button that takes the focus. I fill each box with a 32,767-character Welsh text ending in "DIWEDD" and capture the screen. After nudging each caret so the whole text is in, the capture must match, and the widget's own text must equal the full string. It then clicks into the first box, presses End and expects `SelStart` to be 32767. It rubs out with Backspace, types "D" back, and checks that typing "x" beeps once and leaves the text unchanged. On the centred box it sets `SelStart` 32761 and `SelLength` 6 and expects both `SelText` and the widget's `selectedText` to read "DIWEDD". Finally it deletes the first character of the third box directly through the `QLineEdit` and expects the rest of the text to be kept.